When a list view with a given identity is already open (for example a file's history), and the same list is opened again, the source's prepare step can fail. Today the open view can then end up showing rows that no longer match its source: blank rows after the history's load has emptied its data, or a stale view. After a failed reopen, the open view should show exactly what the source holds at that point. That means no rows if the source emptied, its rows if it kept them, and no view at all if the source closed it.

When a second chooser with the same identity and the chooser_reopen flag is opened, the existing widget is brought forward and its source's prepare runs again. If prepare fails, open_chooser returns chooser_prepare_failed. The history source is the motivating case. Its load runs before prepare reports failure, and that load either clears its rows or closes its own view. After that, the widget's model can still hold the old row count while the source holds nothing, so the user sees blank rows. The file history test expects that a failed "File history" on an already open file returns false, keeps the same window, and leaves rowCount and the shown rows empty right away. It does not wait for the later kind refresh.

The fix belongs where a failed reopen is handled. After the failure, the widget should resync to whatever the source now reports, instead of assuming nothing changed. The widget may already have been destroyed by the script inside prepare, so the handler has to check that it is still live before touching it. Resyncing only on a successful prepare would miss exactly this case.

For the test, I want a list whose prepare runs a hook first. A small subclass of test_multi_list_t with a before_prepare function does that. I also want three cases. In the first, the rows are cleared and the view shows nothing. In the second, the rows are kept and all three rows are still shown, which confirms I don't blank a view needlessly. In the third, the hook closes the view via close_chooser_by_title, and the widget must no longer be live, with no crash. In each case the second open must return chooser_prepare_failed.